Web queries cap a whole exchange at 30 seconds, so a slow field connection that is still steadily receiving a large map picture gets cut off before it finishes. Meanwhile a server that sends one byte now and then counts as "alive" and holds the window until that cap runs out. A steady but slow transfer should run as long as it needs. A dribbling or silent server should be given up after one wait. A connection that never gets made should be reported as unreachable, not as a slow server.

Today HttpGet reads the global webAccess settings directly. It sets CURLOPT_CONNECTTIMEOUT_MS from ConnectTimeoutMs and a whole-exchange CURLOPT_TIMEOUT_MS from TransferTimeoutMs (30000). It also sets a low-speed limit of 1 byte/s over WaitTimeoutMs rounded up to whole seconds. So a server stays alive by dripping a byte per second, and only the total timeout ends it. That same total timeout kills a legitimate slow download, for example 120 kB at 3 kB/s. The fix is to drop the total timeout and raise the low-speed floor to something like 100 bytes/s over the 90 s wait. A transfer slower than that for a whole wait is abandoned. Anything faster runs until done, and the answer-size cap still bounds the total. I will bundle these values into a limits struct passed to HttpGet, so http_get no longer depends on the web_access global and tests can scale the wait down.

The library measures low-speed time in whole seconds, so I clamp both the floor and the seconds value to at least 1. A connect timeout surfaces as CURLE_OPERATION_TIMEDOUT, the same code as a slow server. I therefore check CURLINFO_CONNECT_TIME_T: if it is zero, I map the failure to Unreachable. Every caller has to pass webAccess.Limits, and existing tests pass default limits. The old dribble test goes. New tests should pin the defaults (90 s wait, 5 s connect, floor below 3 kB/s but above one byte per 20 s). They should also check that a steady trickle outlasting a 2 s wait still arrives whole.